The unsubscribe test checks that a released or replaced subscription is really freed, and not just skipped, in a roundabout way. It uses a helper that builds a callback holding a dummy shared integer and then watches that integer. This is hard to read, and its callback only writes a note instead of showing up among the recorded calls. I want the test to check the subscribed handler objects directly. It should confirm that both the released and the replaced handlers are destroyed, and that neither one runs when the file changes.

Right now the test has an `observed` lambda. It makes a `std::shared_ptr<int>`, stores a weak reference to it in `releasedCapture` or `replacedCapture`, and returns a callback that captures it. The test then infers that the handler is gone once the capture expires. That check is indirect: it tests a side object rather than the handler. The callback also calls `Note` rather than going through `Record`, so it sits outside the pattern the rest of the test uses for asserting on calls.

The token already owns the handler, which is what lets `released.reset()` release anything at all. So I can subscribe with `Record("released: ")` and `Record("replaced: ")` and take `std::weak_ptr<FileWatcher::OnFileChangedHandler>` copies straight from the tokens. This probably depends on `Token` being a `shared_ptr` to that handler type, and I should check that it is. The weak copies have to be taken right after subscribing. That is before `replaced` is overwritten by the resubscription and before `released` is reset; otherwise they would point at the wrong objects or at nothing. With that ordering, I no longer need the separate expiry check straight after resubscribing. A single check after `released.reset()` can require both weak pointers to be expired. That shows the watcher keeps no strong reference of its own to a dropped entry. It is freed, not merely marked as unsubscribed.

The assertion on calls after `touch` stays as it is: only "kept: Created" and "replacement: Created". Because the released and replaced handlers now record their calls, a stray invocation from either would show up in that list.